During a batch run the progress window appears but stays blank or stale. The run never hands control back to the event loop, so the "正在替换第 N 页 共 M 页" progress lines never show up on screen. The window should be drawn as soon as it appears, and every progress line should become visible as the run reaches it. The run itself must stay blocking.

Today the bridge's show() marks the run as going on and then calls show() and raise() on the Form3 window. Both only queue work for the event loop. The batch run keeps the thread busy, so the window is never exposed and no paint reaches the screen. A later repaint() on the form does nothing useful either, because Qt will not paint a widget whose native window the window system has not yet reported as exposed. Calling processEvents freely during the run would be risky, because it lets user input through in the middle of the run, for example a double-click or a close. So I'll give Form3 a method for a run. It shows and raises the window, then briefly pumps events with user input and socket notifiers excluded until windowHandle() reports isExposed(). It sleeps a few milliseconds between polls and stops after at most one second, so a window manager that never exposes the window cannot hang the run. It ends with a repaint() whether or not the window was exposed in time.

The bridge calls this method instead of show()/raise(). After that, the places that set progress text probably need to call repaint() on the form. That still needs a look. The test should install a paint-recording filter on Label1 and check that the form paints on show. It should also check that each progress line set with setLabelText and followed by repaint() is the last painted text, all without running the event loop.